The preview latency benchmark measures how long received camera frames take to reach the screen, but only with the bare picture. Monitors often show the histogram and waveform scopes over the preview, and we have no figures for what that costs. I want to be able to run the benchmark so that each stream is measured twice, once plain and once with the scopes shown (histogram in R, G and B plus the waveform), and I want it to report how many scope readings actually appeared. Choosing a single stream size from the command line must keep working.

Today `measure` takes a stream, a duration and whether to draw with OpenGL. It starts a simulated phone, connects a receiver and decoder to a `NetworkPreviewView` sized 1280x720, and times every `frameDrawn` against when the frame arrived. Then it prints one line with received, drawn, skipped and held counts, latency and decode percentiles, and the overhead. `main` reads the duration from the first argument, treats the second as a size filter, and runs the four streams (1080p and 2160p, each at 8 and 10 bit).

What it cannot do is show what the scopes cost. When a monitor shows them, the histogram and waveform work happens in the same process and probably competes with decoding and drawing. The honest comparison is the same stream, same machine and same load, measured with and without scopes, one right after the other. So `measure` gets a `withScopes` flag, and `main` runs each selected stream without scopes and then, if asked, again with them.

For the scoped run I put a `VideoScopePanel` over the view, the way the monitor overlays it. Its geometry is the view's rect, the aspect ratio is 16:9, and the request is histogram, color histogram and waveform. I raise it above the view. I construct the panel in both runs and configure it only when scopes are wanted, which keeps object lifetimes simple. I still need to check that an unconfigured panel stays idle, or the baseline would be skewed. Latency alone does not tell me whether the scopes kept up, so I also count `readingsShown` while `run.measuring` is true. I take `run.mutex` for that, like the existing counters, in case it fires off the GUI thread. That count, and the count per second over the measuring time, is added to the output line only for scoped runs. To make that work the format string drops its trailing newline, and I print the newline after the optional scope part.

The arguments need care. The old code read `argv[2]` strictly as the size. Now a literal "scopes" can come in position two or three, so I loop over every argument from index 2. "scopes" turns the comparison on and anything else is the size filter. That keeps `PreviewLatencyBenchmark 10 3840x2160` working, and allows `10 scopes` as well as `10 3840x2160 scopes`. A second non-"scopes" argument just replaces the first; that is fine for a benchmark. I parse before constructing `QApplication`. Qt may strip its own options from `argv` when it is constructed, but a plain size string or "scopes" is not a Qt option, so parsing first is harmless and keeps the filter next to the duration. The header comment gets the new usage and a description of what the scoped run shows.

On edge cases: `seconds` is at least 1, so the per-second figure never divides by zero. If the scopes produce nothing while measuring, the count prints 0, and that is exactly what I want to see. Because `measure` starts its own simulator, each scoped run starts a fresh simulator like every other run.

`VideoScopePanel` has to offer the constructor taking the view, `setVideoAspectRatio`, `setRequest` with those designated fields, and a `readingsShown` signal. If any of these is missing, it needs adding or adjusting there. The benchmark's build target probably also has to link whatever library holds the panel.

This is a benchmark, not a unit test, but a check run should confirm three things. Without "scopes", the output matches the old lines with no scope part. With it, every stream prints two lines and only the second ends in a positive reading count. A size argument still limits the run to the 1080p or 2160p pair.